The log loses records. Asking for a new log in the middle of a run wipes everything written earlier in that run. If a run's first write is an append, the previous run's records stay at the top. Failed writes are also easy to miss. When the log itself cannot be written, nothing is reported anywhere. When a screenshot or a state file cannot be written, only the log hears about it. What is wanted: the log holds the whole of one run, each run starts it fresh, and every failed write is reported once.

Today WriteLog takes a bare path and decides per call. Append reads the existing file and adds to it. New rewrites the file from scratch. So the file's contents depend on which caller happens to write first and on any later New request. The return value is mostly ignored: when WriteWholeFile fails, the false result is dropped. The screenshot and state-request callers only push their own failures into the same log, which may itself be unwritable.

I want state that lives for the run: the log's path, whether this run has already started the file, and the set of files whose failure has been reported. WriteLog then takes that object instead of a path. The first successful replace of the file marks the run as started. Before that, every write rewrites the file, whatever the caller asked. After it, Append reads and extends the file, and New appends a separator record instead of cutting earlier records. A new run gets a fresh object, so it starts the file anew.

For failures, I report each file's failure once on an error stream, defaulting to std::cerr but replaceable for tests. Failures of other files also go into the log every time they happen. If the failing file is the log itself, I skip writing the message to the log, so it cannot recurse. Callers move from game.logPath to game.log, including LoadContext, and the screenshot and state writers need a look. Tests should pin down four things: the first append of a run drops the old run's records, a New mid-run leaves a separator, a fresh run starts the file clean, and a log that is really a folder is reported exactly once and never counts as started.